Today the main window's use of the "Going" table is tied to a shared BDE-style TTable and to the whole table. Every copy of the program would probe, resume and save all rows, not only its own desk's rows. When the table cannot be opened, the store layer pops up "Table Open Exception" by itself and records no reason. The window should work only with its desk's rows. The store should say whether the table opened and why not. The window should then report that reason and show the message box itself.

At start-up, FormCreate calls store::ProbeGoing(this), which builds a temporary table owned by the form. The close path calls store::SaveGoing(*Table1, …), using a TTable member created in the constructor. Inside the store, an open failure shows "Table Open Exception" and is answered only with a bool. The window never learns why the open failed, and nothing is logged. The store now works on the desk's connection and reads and writes only that desk's rows, except in a table of an earlier version without the "Desk" column, which it uses whole. So ProbeGoing takes the desk name and returns opened plus why. SaveGoing likewise takes the desk and returns a result with opened and why. Table1 has no reason to exist any more, so I drop it from the constructor; its declaration in the header probably has to go too.

Once the store shows no box, the window has to. Two places need it, the probe and the save, so I put one helper, ReportTableOpenFailure, on the form. It sends the reason to platform::Report and then shows the same "Table Open Exception" text, so users see what they saw before. In FormClose, GoingWrites.SupersededBySave stays tied to a save that actually opened the table. If the table did not open, the write-through rows are not marked superseded, and we report instead. A throw after opening still goes to the existing catch, and the close goes on. GoingKnown still depends on probe.opened, so a failed probe leads to a Merge save, never a Replace.

Tests should pin down several things. A probe of a dropped table returns opened false, hasRows false and a reason that mentions "Going", with no message box. The window, not the store, shows the box. A failed save leaves the owed write-through counts untouched. The LoadGoing call site probably needs the same treatment; I still need to check it.